The hostile-client tests only ever drive the whole server with its default limits, so nothing shows that each of the HTTP layer's own deadlines and connection limits actually ends the connection it is meant to bound. With long defaults, a slow body might be cut by the idle timeout instead of the request deadline, and a capped address might be refused for some other reason. I want the HTTP layer tested on its own, on loopback, with limits the test picks, so that a trickled request and a surplus connection from one address are each seen to be ended by their own limit.

Today this file's hostile tests go through the full stack: data module, message codec, request log. That is useful for end-to-end behaviour, but it cannot say which limit ended a connection. With the production defaults, a test that trickles a body would wait a long time, and whichever bound is shortest would win. The test would pass without showing that the request deadline exists. The same holds for the per-address connection cap: a refused connection could just as well come from the global cap or from memory pressure.

So I want to stand up the HTTP server by itself, with an `HttpLimits` built for the test, and arrange the numbers so that only one limit can be responsible for each observation. I'll use a small RAII wrapper, `Layer`. It owns a `MemoryBudget` and an `svr::HttpServer`, listens on 127.0.0.1 at port 0, and serves on its own thread. Its destructor calls `stop` and joins that thread. The refusal hook returns the class name as the body, and the single POST handler replies "ok " plus the body size. That lets a test check that the whole body arrived, not just that something answered. This needs `server/HttpServer.h` included here. I also need to confirm that `RawHttp` can take a source address, so that 127.0.0.2, .3 and .4 count as distinct clients.

For the request deadline I set idle to 10 seconds and the request deadline to 1 second. I send a head promising 100 bytes, then one byte at a time, checking for closure within 100 ms between sends. Each gap is far under the idle time, so idle cannot be what cuts it. The loop is capped at 60 bytes, which is more than the bound I assert, so a server that never cuts still fails the test. I expect the cut before 10 × (kRequest + 2) bytes, which gives a couple of seconds of slack for scheduling. The reply deadline is separate and longer, so it is not what fires here either.

For the per-address cap I set it to 4 and the global maximum to 64, so the global cap cannot interfere. I open four connections from one address and get an answer on each. That proves they were accepted and counted, not merely queued in the backlog. A fifth connection from the same address must be seen closed within 2000 ms, well short of the 10-second idle time, so the closure has to be the cap acting at once. Meanwhile a different address must still be served. Afterwards each of the four held connections is reused with a two-byte body and must answer "ok 2". That shows refusing the surplus did not disturb the connections already counted, and that keep-alive still works on them.

Edge cases I need to watch: the listen may fail, so the test asserts the port is positive before going on. The `answer` helper returns "closed" for anything other than a 200, so a refusal reads plainly in the failure output. The memory budget of 64 MiB with a 16 MiB ceiling is generous enough that memory limits never fire in these cases. I also keep I/O threads and workers at two each so the test stays light.

What the test pins down is that each limit ends exactly what it bounds and nothing else. A trickled request is cut at its request deadline, not the idle one. A surplus connection from one address is closed at once, without affecting that address's existing connections or other addresses. Any other limit is kept out of the way by the choice of numbers.